When writing a PNG picture or a converted logo fails, the tool deletes whatever the output path names. A failed "--png /dev/full" or "-o /dev/full" run as root would unlink the device node itself, and a named pipe given as the output would be removed the same way. A half-written regular file should still be cleaned up after a failure. A device, pipe or other non-regular target must be left in place, and the error should still be reported.

Right now DotPicture::writePng passes the path to png_image_write_to_file. If that call fails, it sets the error, frees the image and calls std::remove on the path without checking what it is. The CLI's writeFile already opens the file itself, but on any write, flush or close failure it also calls std::remove on the path unconditionally. Both places delete whatever the name refers to, so as root a character device can be removed. I want to remove only a regular file that we started writing. To know that, I need the stream, so writePng has to open the file itself with fopen and pass it to png_image_write_to_stdio. If fopen fails I return "cannot create …" with strerror and leave the path alone. Otherwise I fstat the descriptor and record whether it is S_ISREG.

On /dev/full, writes fail when libpng writes or when I flush, not at open, so the success of png_image_write_to_stdio is not the whole answer. I fflush and fclose and treat either failure as a write failure. I use strerror only when libpng's message has not already filled the error. After that I remove the file only if it is regular. writeFile gets the same fstat guard, and the header comment for writePng needs updating to match. The tests mknod a character device 1,7 in a temp dir and skip when that is not permitted. They check that the call fails with a non-empty error, or that the CLI exits non-zero and says "cannot write", and that lstat still finds a character device at the path.